When you watch a recording with `brixol --replay`, the whole watching loop lives in an inline lambda in main. That loop plays the game, stops if the viewer closes the window partway through, and otherwise keeps the ending on screen until the window is closed. Because it sits in main, no test can exercise it. Move this behaviour somewhere tests can reach, and pin it down: watching lasts until the viewer closes the window, whether they close it during the game or after it ends.

Right now main's WatchRecording passes a lambda to PlayRecordingFile. The lambda calls session.Play() and catches plat::ProgramEnd, returning 0 when the viewer closes the window mid-game. Otherwise it calls session.rt.Run() so the finished game stays up. That behaviour is only reachable through the SDL path, so no test covers it. I'll move it into a ReplaySession::Watch() method with the same try/catch and Run. I'll also add WatchRecordingFile beside PlayRecordingFile and CheckRecordingFile so main only builds the SDL runtime and hands over the file, scale, speed and sounds folder. I'm choosing a member on the session, not a test-only copy of the lambda, so the test runs exactly the code the viewer gets.

The test records a short game through the Harness and reloads it from kLastGameFile. It then watches it twice on a headless runtime, with a Quit event scheduled either halfway to the game's end pass or well past it. In both cases the Quit must be consumed, with no pending events left. The status caption should read "Replay" when the window closed mid-game and "Replay ended" otherwise, and the pass count should fall below the end pass only when the window closed early. The end pass is startPass plus result.endPass. One edge to keep in mind is that the late close has to land after the game ends so that Run() is what consumes it.